Printing a delivery note still has two ways to run. One runs inside a print run, with the run's template, auxiliary file, currencies and tax rules. The other runs on its own and opens its own header table, reads currency and configuration rows, and makes and deletes a temporary auxiliary file. The note's lines are also read twice: once to sum and count them, and again for the tax breakdown. I want every note printed as part of a run, where a single note is a run of one. Each note's lines should be read once, and each note should carry its name so it can be a bookmark in the run's PDF.

Today ImprimeDocumento takes about ten loose arguments and an optional PreparativosDeImpresion pointer, and most of its body branches on whether that pointer is null. Without a run, it reads PartidasXhojaRem from configura, looks up the currency row in monedas, creates a temporary auxiliary path with NombreAuxiliarTemporal, fills it with PreparaAuxiliar and removes it with QFile::remove on exit, and reads paridades and tax rules from the connection. It also opens the header with BasesDD::AbrirTabla and closes it at the end. On top of that, SumaPartidas runs its own query for Cantidad, PrecioNeto and IdExterna<>''. After that, DesgloseDeImpuestos queries the detail table again for the same lines plus the tax figures.

The single-note branch exists only because some callers didn't set up a run. If a lone note is treated as a run of one, the caller builds PreparativosDeImpresion, and ImprimeDocumento can take it by reference. Then LineasPorHoja, Monedas().De, ParidadesDeLaTienda, Reglas, Auxiliar and Plantilla always come from the run, and the temporary-file cleanup and the QFile include go away. The header row also becomes the caller's job: the run already walks its list of notes, so I pass the current row of that Recordset instead of reopening the table per note. The loose arguments go into a RemisionAImprimir struct that adds a nombre. That name is set as rpt.stMarcador so the one PDF of a run gets a bookmark per note. ImprimeFormato then takes the run's template path rather than a file name plus the connection, so its signature changes as well.

To read the lines once, LeeLineasImpresas in the breakdown code returns a vector of LineaImpresa. For kind 2 it includes IdExterna<>'' as deTallaOColor, and for other kinds it reads 0. SumaPartidas then folds over that vector and no longer touches the database. DesgloseDeImpuestos gets an overload that takes the header, the lines, the path and the rules. The old connection-based entry point stays as a wrapper that reads lines and rules itself, for other callers.

There is one edge case. A note can print its lines from a tablaDetalle other than the header's own "detalle" table. In that case the page count and discount still come from the header's detail table, as now. The breakdown, however, has to use tablaDetalle, so I only hand over the already-read lines when the two names match, compared case-insensitively as the existing test for PartidasTallaOColor does. Otherwise the breakdown reads its own lines. The size/colour rows condition keeps its meaning: any deTallaOColor line, or a different detail table. When the header row is at end, the total stays 0, the currency falls back to 1, and the discount formulas and the breakdown are skipped. This matches the old behaviour when AbrirTabla failed or found nothing.

Every caller of ImprimeDocumento has to change. Those that printed one note without a run must now build a PreparativosDeImpresion and pass the header row. The modRPTs run start-up code (IniciaCorrida and its template extraction) probably moves to the run's template owner, so that still needs a look. The header's doc comment and the PartidasImpresas comment need updating, since IdExterna is no longer read in this file.

Tests should check several things. SumaPartidas over a hand-built vector should give the count, the summed importe and deTallaOColor. With the default table, the detail lines should be queried once per note. With a different tablaDetalle, the breakdown should use that table while the page count uses the header's detail table. Page count rounding should hold at exact multiples of lineasPorHoja. A missing header row should still print, with the currency falling back to 1. And the bookmark should equal RemisionAImprimir::nombre.